Drawing the board covers up broken states. When more than one thing stands in the same cell, only one glyph appears and the rest vanish silently. A board that looks fine can therefore hide a state that breaks the game's rules, and the board-level checks shared by the randomized test and the fuzz target can't catch it. The board should be drawn as the game defines it: everything standing in a cell shows its own glyph. A broken state should then show up as a visibly wrong row. Normal play must look exactly as it does today.

Today `drawCell` returns one character per cell. It walks every alien in index order, then checks the shot, then the cannon, and each match overwrites `glyph`. So the cannon beats the shot, the shot beats an alien, and `kGlyphEmpty` fills the cell when nothing matched. If two aliens share a column on the wave row, or the shot or cannon overlaps something else, only the last writer shows. The row still comes out exactly `kColumns` long, so any check on the drawn board (probably `checkBoard`) sees nothing wrong. The old comment even admits it relies on the wave keeping its spacing.

I'll have `drawCell` append to the row being built instead of returning a character. Each occupant pushes its own glyph, and a `drawn` flag decides whether the empty glyph goes in. A cell with one occupant gives one character, so valid play draws the same picture. Any overlap other than a hit makes the row longer than `kColumns`, and a board checker can flag that without knowing about positions. I considered asserting on overlaps inside `drawCell`, but that would crash the fuzz target instead of letting the shared checker describe the problem. Side effects must stay as they are. A hit still clears `shotCol`, `shotRow` and that alien's column before the shot test runs, so a hit cell shows only the hit glyph. Every alien is still visited. `drawBoard` keeps building each row in full and setting it once; reserving `kColumns` is only a capacity hint and does not cap the length.

A test should pin down three things. Ordinary states give rows of exactly `kColumns`. A hit shows one hit glyph and no shot. A deliberately overlapping state, such as two aliens in one column, gives an over-long row that the board check rejects.